The trophy scene benchmark reports only two frame rates: the trophy scene and the clearing scene. It also reports the load times of the menu and the trophy scene. When the trophy frame turns out slow, nothing says where the time goes. It could be the scene's update on the CPU, the recording and presenting on the CPU, or one of the renderer's GPU passes. I want the benchmark to also report the average CPU time per frame of the update and of the render. I also want the GPU time of each pass of the trophy frame, so the cost can be traced to its source.

Today the program writes its own Settings.txt asking for a 1280 x 720 immediate-mode window, and it adds the menu, clearing and trophy scenes. It switches to raceSceneIndex and counts frames for the given seconds, then switches to the trophy scene, which it loads with lastRacePlace set to 1, and counts frames again. It prints the two rates and the menu and trophy load times. Every frame is just tick, poll, update, render, so all it can say is how long the frame takes overall. The helpers it uses (secondsSince, timed, enterScratchFolder and framesPerSecond) are near copies of what DeferredFrameBenchmark carries. That program also holds the window size and a list of pass names for its GPU timing.

To see where the trophy frame spends its time, I time update and render apart inside the frame loop and divide each sum by the frame count. For the GPU side, I don't write a second timestamp scheme here. I move the timing that DeferredFrameBenchmark already has into a shared benchmark header next to the scratch folder, the settings writer, the window size, the millisecond timer, the frame-rate loop and the clearing-scene measurement. Both tools then use it.

The pass timer has to record the frame itself, with queries between passes. So it needs the scene's renderer, camera and model collections. That means TrophyScene exposes getRenderer, getCamera and getStage next to getGoblets. Its private drawModels becomes a shared drawModelCollection that the scene and the benchmark both call, so the timed frame draws exactly what render draws: goblets and stage in the geometry pass, goblets alone in the second pass. The place HUD is left out of the timed recording, which is probably right, since it is not one of the renderer's passes.

The clearing rate now comes from the shared helper before the SceneManager is built. If the graphics system already reports errors, or the helper gives nothing back, the program prints that the clearing scene could not be started and fails. The setScene(raceSceneIndex) step goes away. After loading the trophy scene I also check that the active scene really is a TrophyScene, because everything after that depends on it. Load times come back in milliseconds now, so the format no longer multiplies by 1000. The printed size comes from the requested window constants instead of swapChain.extent. That only matches as long as the window really opens at the size asked for, which I should keep in mind.

If the device gives no timestamps, the timer's run returns false. The program then prints "No time stamps." and exits with failure, because a run that cannot show the passes has not done its job. graphicsSystem.waitIdle runs after the frame loop and before the pass timing, so the two measurements don't overlap. The scratch folder turns into an object in main that restores the working folder and removes the scratch copy when it goes out of scope. It must still link Assets into the folder, as enterScratchFolder did, because the trophy scene reads its assets from there.

A check should confirm that the timed frame's draw calls match TrophyScene::render for both passes, so the GPU numbers describe the real frame. It should also confirm that the exit code is a failure when timestamps are missing or the trophy scene does not load. Finally, it should run DeferredFrameBenchmark again to make sure the shared helpers left its output unchanged.